When a database call fails, the error carries only an ADO-style number and an Italian text. Code that wants to react to the kind of failure has to decode the raw number itself, and those numbers differ from one back end to another. Examples are telling a syntax problem from a busy or interrupted statement, or spotting a constraint violation. The SQLite session should classify its failures the same way the other providers do. It should also keep the native code alongside, so that callers and tests can branch on the category of failure instead of on engine-specific numbers.

Today Session::check turns a SQLite result code into a DbError. When the primary code matches, it uses the extended code as the number and sqlite3_errmsg as the text, and nothing else is recorded. The paging source falls back when the prepare fails with a low byte of SQLITE_ERROR, which ties it to SQLite's numbering. Since DbError is gaining a kind, an SQL state and a native code, the SQLite session has to fill them. Otherwise every SQLite failure would look like an unclassified error to the shared tests and to the fallback.

I plan a small mapping from the primary code to an ErrorKind. CONSTRAINT maps to Constraint and READONLY to ReadOnly. BUSY and LOCKED both map to Busy. MISMATCH and TOOBIG map to InvalidValue. SQLITE_ERROR maps to Syntax, because it is what the engine returns for a statement it cannot prepare, and faults during execution rarely give it. Everything else maps to Other. SQLite has no SQL state, so I pass an empty one and use the same number as the native code. The alternative is to keep masking numbers at each call site, which is exactly what the providers need to stop doing.

Two other throw sites need care. The error rethrown from Open with a friendlier message must carry the original kind, state and native code through instead of dropping them. The moved-file check raises SQLITE_READONLY_DBMOVED itself, so it should say ReadOnly explicitly. Tests should pin down that a missing table reports Syntax and that a duplicate insert reports Constraint. On a provider whose state is HY000 both of these stay Other. The offset fallback should still retry only when the kind is Syntax.